The source tree is formatted inconsistently. Some function bodies sit on one line, some on several. Include order and line wrapping differ between files. The code should follow one formatting style everywhere, so that later diffs show only real changes. The stubs for builds without a database should match too. Behaviour must stay exactly the same.

In this file the stub implementations are written as one-liners: fb::master, fb::util, fb::formatStatus and the Connection methods from setDatabase to registerQuery all have the brace and the noDatabase() call on the same line as the signature. The other changed files show the style the project is moving to. Function bodies open on their own line and are indented. Long calls are broken before the first argument when that fits better. Continued boolean expressions are aligned under the operand. Includes are kept alphabetical. This is probably the output of a formatter with a fixed configuration, so I want this file to match that output rather than hand-tune it. Only functions whose body is non-empty get expanded. Connection::unregisterQuery has an empty body, so it can stay as the one-liner `{}`, which fits the same style's allowance for empty functions.

Nothing semantic changes. Every stub except Connection::unregisterQuery still calls noDatabase() and the signatures are untouched. I have to be careful not to alter parameter lists, const qualifiers or namespaces while reflowing. The namespace closing comments should also stay. No new tests are needed. The existing build and test suite should pass unchanged, and re-running the formatter over the tree should produce no further edits.